There are two problems with the configuration dialog in the main program.

First, suppose a configuration file says it has more categories than the device accepts, for example 200. The dialog shows 16 categories. When the user presses "Write to Device", the image's full count goes out, and a strict device refuses it. The device should receive the 16 categories the table shows. The image should keep the file's own count so that later files can be saved from it.

Second, suppose a category is open in the editor and the user loads a file over it. The editor keeps showing the old values, so pressing Update writes those stale values back over what was just loaded. After a load, the editor should show that category as the file holds it.

Today `WriteToDevice` writes `mt304` and `mt305` straight from the data's images. `num_event_types` is whatever the file said, even when that is above 16. A strict device refuses the table. The table view already shows only `UsedCategories` of the image, so the user sees 16 rows while a larger count goes out. I don't want to clamp the image itself, because the image is also what later saves work from, and the file's count is meant to survive there. So for the transfer I build a separate `cMT304` on the same protocol. I copy the image into it, set its `num_event_types` to `UsedCategories` of that copy, and write the copy. `mt305` is written as before.

The second bug is in `RefreshFromTables`. It clears the category editor only when the current row is no longer a category. Otherwise it leaves the line edits alone. After a read or load, those edits still hold the old description, currents and durations, and Update would store them over the freshly loaded values. The fix is to call `ShowCategory(row)` whenever there is a current row. `ShowCategory` already appears to clear when the row is gone, because the existing editor test expects the editor cleared and the selection dropped when `num_event_types` falls to 1. That test still needs to pass after the change. When there is no current row, nothing is shown, so text typed for an Add survives a refresh.

`StoreCategory` can then drop its manual reset of `m_shownMinCharge` and `m_shownMaxCharge`. It already calls `RefreshFromTables`, which will now re-show the updated row as stored and set those shown numbers from the stored values. I should check that `ShowCategory` really sets the shown-number state, so that an unedited Update keeps the exact charge. The editor test's `1234567` shows as "1234.57", and an Update without edits must write back 1234567 unchanged. That test pins this down with a byte comparison of the image and the names after clicking Update.

The first window test needs the simulator's strict config. A file with 200 categories is loaded through the dialog. The count line edit should read "16", writing should raise no message, and the device's table should hold 16 at `num_event_types`. The engine's image should still say 200. A second window test reads from the device, selects row 0, loads a three-category file, and expects the editor to show "File 1|1|2|100|2000" with Update still enabled. Both tests use a shared file-text helper for the configuration file contents.

A side effect for the config page is that an event read over a shown category now re-shows it. That page's test changes along with it, including the discard question asked before an event read over unsaved edits. That behaviour probably lives in other code I still need to look at.